When the desktop font is larger than usual, the captions on the oracle pane's four buttons (open, save, Stalks Oracle, Coins Oracle) get clipped, so users can't read them. Each caption should show whole at the buttons' fixed sizes, and the four buttons should share one font so they look consistent.

Today OraclePane builds its four buttons with paneButton at fixed positions and sizes, and they take whatever font the application gives them. With a 12-point desktop font, a caption like "Stalks Oracle" can need more width than the button has, and it gets cut off. Tpalitos already solves the same kind of problem for its memo: its local fitting helper steps the pixel size down until the text fits. Rather than copy that loop, I'll pull the shrinking loop out into a shared helper that takes a starting font and a fit predicate. Tpalitos then only keeps a fitsIn predicate, and the pane can use the same helper with a predicate that applies the candidate font to every button and compares sizeHint().width() with width(). Applying one font to all four afterwards keeps them uniform, rather than giving each button its own size.

The test should set the application font to 12 points in the current family, build an OraclePane under that font, and then restore the font. It then checks that each button's sizeHint width fits its width, naming the caption when one fails. The test reaches openb, saveb, baquilea and bcoins directly, so it probably needs those members to be accessible, and the OracleFixture setup, which still needs a look.